Row updates and table chunks sometimes fill the wrong cells or drop values when a message does not strictly alternate a column id with its value. This happens, for example, when a column id has no value after it, or when a row ends right after a column id. Every field in a row or chunk message should be read exactly once, in order. A value should be stored only when it directly follows its own column id, and nothing should carry over from one row to the next.

Today OnRowDataMessage and OnTableChunk read the separator at index i. When it is RS they take the column from GetInt(i), step i forward by hand, and then test the next field for US. OnTableChunk does the same after GS, so one pass of the loop can move past up to three fields. When the field a manual step lands on is not the one tested next, the loop's own increment then skips it. If an RS field is followed by another RS, as happens when a value is missing, the second column id is passed over and its value is lost. The manual steps can also push i to count-1, or in the chunk case to count, before GetSeparator is called again. That reads past the bound the loop guards with i < count - 1.

I prefer one separator test per field, with exclusive branches, over adding more bound checks around each manual step. Each field is then visited exactly once. An RS sets column, and a US stores the text only while column >= 0 and then clears it. In OnTableChunk a GS pushes the finished row, starts a new one, and also resets column, so a stale column id cannot leak a value into the next row. Tests should cover an RS followed by another RS, a trailing RS at the end of a row or message, a GS coming after an unmatched RS, and well-formed input giving the same rows as before.